The messages the certificate operations show people are hard-coded English, built by gluing fragments and "\r\n" together around names and paths. This covers importing, creating, trusting and exporting a certificate, and the errors about folders and file names. Translators cannot work with these fragments. Word order differs between languages, and the question about trusting a certificate as a root or as an issuing authority splices "a root" or "an issuing authority" into the middle of a sentence. Every such message should be translatable as a whole sentence. It should keep the same wording and line breaks in English.

Today every user-facing message in this file is a plain literal or built by concatenation. ImportCertificate builds "Imported the certificate of " + names + " into your certificates:\r\n" + path. CreateCertificate joins the subject name, a validity phrase and the key path the same way. OfferToTrust goes further: it computes a std::string `as` that is either "a root" or "an issuing authority" and splices it into the question. Its confirmation message splices one of two tails after the name. The errors from ReadyFolder, WriteNew, TrustCertificate and ExportCertificate are plain literals or concatenations too. None of this passes through any translation lookup, so a translator would only ever see fragments.

The other files moving with this one already use Tr for lookup and Format with %1, %2 placeholders for values. They use QUILVANE_N_ to mark constants, and they pull these in from crypto/Text.h. I follow that convention here so one catalogue covers the whole program. Each message becomes a single msgid with numbered placeholders, and Format fills in names, paths and fingerprints after translation. Numbered placeholders let a language reorder the name and the path freely, which concatenation never allowed.

Line breaks need care. Embedding "\r\n" in catalogue strings would push a Windows detail onto translators and invite mismatched endings. So I write "\n" in the msgid and wrap the translated text in CrLf before formatting. The text the dialog receives keeps the "\r\n" breaks it has today. Notes that have no break, such as the missing-private-key hint and the "give them %1" note, only need Tr and Format. The quoted command "quilvane --trust FILE" stays inside the sentence, because it is a literal the user types.

For OfferToTrust I drop the `as` fragment on purpose. In many languages the article and noun phrase agree with the surrounding sentence, so "a root" cannot be translated apart from "Trust the certificate of … as … for checking signatures". I therefore write two complete questions, chosen on candidate.root, each carrying the fingerprint line and the closing warning. Both go through one Format call with the name and fingerprint. The confirmation message gets the same treatment: two full sentences with %1 for the name and %2 for the written path. This duplicates some text, but the duplication is what gives translators whole sentences.

There are edge cases. The values substituted are names, paths and fingerprints, and some of them might contain a "%" followed by a digit. Whether Format substitutes in a single pass, so inserted text is never rescanned, still needs a look. Otherwise a subject name with "%2" in it could swallow the path. The stems passed to ReadyFolder and the ".pem" extension are not user-facing text and stay untranslated. The status codes and the EEXIST values passed to Error and RaiseFileError are unchanged; only the message text changes. RaiseFileError now receives a translated prefix, and it probably appends the path and system error itself, so that composition deserves a check too.

A test should pin down the English output exactly, with the translation catalogue left empty. For the import, create, export and both trust variants, the shown text should match the old strings byte for byte, including the "\r\n" breaks and the quoted paths. Each message with two placeholders should have the name and path in the right slots. Extraction should be checked as well: running the string extractor should list each new whole-sentence msgid once, with no leftover fragments such as "a root".